upgrade-inspect cannot check a package the way the router does. Its `--key` option takes only one public key, and nothing reads a whole key folder the way the router reads `/etc/upgrade-keys`. Without a key, list and verify say only "unsigned" or a key id, and they do not describe whatever follows the last inner file. `extract` accepts only a number, not a label. `diff` skips the signature and trailing bytes and has no JSON output. A misspelled command gives a vague error. I want all of these fixed, with the help text updated to match.

The entry point keeps a single `key` string in `Arguments`. `KeyOption` fills it from `--key`, and `Run` passes it on to `qx::inspect::List` and `Verify`. That is one key, and nothing mirrors how the router reads its trust store. So a package signed by any other key in a router's folder cannot be checked here in one step. I am replacing the string with a `qx::inspect::KeyOptions` value that holds a list of key files and a directory. `--key` fills the list and `--keys DIR` fills the directory. List and Verify then take the whole value. Their implementations, and the signature handling that now reads the package tail through `ReadTail`, have to change with this.

I am making `--key` repeatable rather than accepting a comma-separated list, because it matches how the usage line is written (`[--key NAME.pub]...`). The catch is CLI11: a vector option greedily eats the following positionals. Then `list --key a.pub PACKAGE` would take PACKAGE as a second key. I set `allow_extra_args(false)` on the option so that each `--key` takes exactly one value. A test should pin this: two `--key` options followed by a package must still see the package as the positional.

For `extract`, the positional is already a string, so the CLI side only needs a clearer type name and help text. It becomes `INDEX|LABEL`, meaning a number from 0 or an inner file's label. The decision between the two belongs in Extract itself, which still needs a look. In particular I need to check what happens when a label is itself all digits. `diff` gains `--json` bound to the same `args.json`, and Diff takes it as a third argument. Its description and the footer now promise a byte-for-byte comparison: header and inner header fields, each inner file's data, the signature, and whatever follows the last inner file. Exit 0 should mean identical bytes and nothing weaker.

Misspelled commands currently fall through to CLI11's generic complaint. Before parsing, I scan argv for the first word that does not start with '-'. The global options are only the flags -v and -q, so that word is the command. If it matches none of `app.get_subcommands({})`, I return a usage error that names the word and lists the commands. Empty words and dash words are skipped, so `-` as a package never counts, and it only appears after the command anyway. When no such word exists I return -1 and ParseCommandLine reports whatever is missing. The word is printed through `qx::tools::TextOf`, so odd bytes stay readable.

That helper now lives in the shared JSON text code and replaces the local EscapeText. The old function escaped every non-ASCII byte. The new one shows valid, shortest-form, non-control UTF-8 as it is, and writes \xHH for every other byte and \\ for a backslash. The footer says so, and it also explains what list and verify report about the tail when no key is given. The usage string, the verify line wrapping and the diff entry all need updating to match.

Tests should cover: an unknown command naming itself and the command list; a known command after -v still parsing; `--keys DIR` accepting a package signed by any key in it; repeated `--key` not swallowing the package; extract by label; `diff --json` producing one object, with exit 1 when only trailing bytes differ; and TextOf keeping UTF-8 while escaping invalid bytes and backslashes.